The move tool's lifter loop works out its own ramp progress. On every poll it turns the lifter's tick counts into a fraction and a time-left estimate, then passes both to the session's progress display. Each caller has to repeat that arithmetic and the comment that explains it. The display should instead receive the lifter's progress report and the move's expected length, and work out the rest itself. Alongside this, the session's two near-identical text-output entry points should become one, and the move code should read more plainly. What users see must not change.

Today `RunLifter` polls `getIoStatus`. It then reads `moveProgress()` on every poll, whether or not the lifter is still moving, and divides `ticksDone` by `ticksTotal`, guarding a zero total. While `status` is -1 it calls `session.Ramp(done, (1.0 - done) * expected)`. `Ramp` only clamps that fraction to 0.99 and formats the seconds left. The knowledge of what a lifter's progress means lives in the caller, while the display logic lives in `Session`. I will move that knowledge into `Ramp`, which will take an `UpdownLifter::MoveProgress` and the move's seconds. The session header will then need the lifter include. The helper file already uses `UpdownLifter::kParkWait`, so I can drop its direct lifter and `<thread>` includes and hoist the park bound into a file-level constant.

In the loop I will test the return of `getIoStatus(status)` against -1 and only then read `moveProgress()`. This keeps the old behaviour only if that return agrees with the status the call writes, so I still need to check that in the lifter. The loop's end condition stays `status != -1`. The tick-based comment about Ctrl-Z and SIGSTOP moves with the arithmetic. `Print` and `Say` differ only in `wait`, so `Say` will take `wait` with a default of true, and the progress paths will pass false, as before. The other changes are plain tidying with no effect on behaviour: `Build` will store straight into `device_`, and the `setIoStatus` and gripper-read lambdas will get names of their own.

A test should pin down the progress line for a few tick counts: zero total shows 0% and the full time, half done shows 50%, and a full count still caps at 90% in the printed line. It should also check that a refused `setIoStatus` still ends with `kRefused`.